The map settings tests change the map console variables and the sight factors, and they leave those changes behind for whatever test runs next. Whether a test passes can then depend on run order, or on which other tests share the binary. Each map settings test should start from the values it expects and put every map variable and both sight factors back when it ends. This should hold even when an assertion fails partway through. The helper that restores console variables should be usable from more than one test file.

The three MapSettings tests are plain TEST cases. They walk the Table() rows and set or reset each row's cvar. One of them calls MapSightFactorsReset() as its last statement, but only if it gets that far. A failed ASSERT or an early return skips that cleanup. The other tests never restore the cvars they touch, so later tests inherit modified map variables and possibly non-default sight factors. The cache tests already have a KeepVar class that saves a ConsoleVar's 16 raw value bytes and writes them back in its destructor. It lives inside the cache_test support header, so this file cannot use it cleanly.

I will move KeepVar into its own support header, keep_var.h, and have the cache support header include it in place of console_var.h. Both files then share one restorer. Some code in that header may still need std::memcpy or other console_var.h declarations, so I need to check whether it still compiles. I also need to check that KeepVar now sits in a namespace this file can reach.

The fixture's SetUp builds one KeepVar per Table() row and stores them as unique_ptrs, because KeepVar cannot be copied. TearDown clears that vector, which restores every cvar, and then calls MapSightFactorsReset(). Per-test RAII inside each body would repeat the same code three times. A fixture also covers failures, because gtest runs TearDown even after a fatal assertion. The tests themselves keep their existing checks. With the fixture in place, the second test's first expectations should see both factors at 1.0 whatever MapSettings test ran before it.